When an outline file is damaged, loading it can leave the outline in a broken state. If reading stops partway, the nodes that were already read do not reliably show as matching rows. A node whose own record fails to read can stay in the tree half-filled. A file can also carry components other than outline nodes, and these get read into the outline. A damaged or foreign file should raise a clear error, keep no half-made nodes, leave the view consistent with what was actually read, and accept outline nodes only.

Today LoadFromStream takes one of two paths. For binary files it calls BinaryToComponent directly. For text it first converts one object with ObjectTextToBinary and rejects anything but whitespace after it, then reads inside a BeginUpdate/EndUpdate pair. Nothing catches a failure on either path. The TScopeExit restores the name and EndUpdate still runs, but nothing makes the rows agree with the nodes read so far. I plan to wrap both paths in a try block whose catch calls AfterRead and rethrows, so the caller still sees the original exception. The endUpdate scope exit lives inside the try block, so EndUpdate runs before AfterRead. The trailing-object EParserError is thrown before BeginUpdate and also reaches the catch. AfterRead then runs even though no reading happened, and I still need to check that this is harmless. I call AfterRead only on failure. The success path presumably already gets there through the normal end of reading, and calling it twice is not something I want to risk.

In ReadNodes and ReadBinNodes, the node is created before a try block and attached inside it, and that block deletes it on failure. Its Read or BinRead call, however, sits after that block. A record that fails to read leaves an attached, half-initialised node behind. Moving Read and BinRead into the same try block means a failed record deletes the node. Recursion into children still happens only after a full read. I have to confirm that deleting a node that is already attached detaches it cleanly from its parent.

For foreign components I override ValidateInsert. It calls the inherited check first, then raises EReadError whenever HasState(csReading) is true. Outline nodes are not inserted as components, since they go through AttachChild, so this refuses only real components that a file tries to stream in. Filtering in ReadNodes instead would miss components read through the ordinary component path. The header needs a matching protected override.

Tests should load a truncated file, both binary and text, and check three things: an exception propagates, no half-read node remains, and the rows match the surviving nodes. A text file with a second object after the first should raise "more than one object". A file holding an embedded non-node component should raise EReadError. A well-formed file should load exactly as before.